Exporting fails outright when one of the two layers has no image. The usual case is the masked picture before any mask exists. Export should still work in that case: draw whichever layers exist, leave out the empty one, and fail only when a layer that has an image cannot be rendered.

Right now composeExport renders back and composite for each horizontal strip through FilterRenderer::render. It returns an empty QImage whenever the result is not exactly two layers or either layer is null, and otherwise draws both. A composite that is legitimately empty, such as the masked picture before any mask, probably comes back as a null QImage. That trips the null check and aborts the whole export, even though nothing is wrong. I don't want to drop the null checks, because a null result for an input that has an image is still a real render failure. So I tie the failure test to each input. Layer i counts as failed only if the corresponding input is non-null and the result is either missing or null.

The painting follows the same rule. Each layer is drawn only when its source image exists, and the boxes layer keeps its place between the two. If both inputs are null, the export still produces the image with just the boxes. The size check only matters for a non-null input, because a null input never indexes into layers. Tests should check three things: exporting with a null composite gives back the back layer plus the boxes, a non-null input that renders to null still returns an empty image, and a null back with a valid composite works.